When the IV square system is ill-conditioned but not actually singular, solve_square currently gives up and reports it as singular once the extra checks pass. That rejects fits that have a perfectly valid answer. The cause is that the system matrix is roughly a product of the instrument and regressor designs, so its conditioning is much worse than either design alone. I want such fits solved accurately, with both the coefficients and the inverse, and with a conditioning close to that of the designs themselves. True singularities must still be rejected.

Right now the linalg QR routine handles exactly one right-hand side. It takes a tall m×n matrix and a vector b. It runs dgeqrf, then applies Q' to b through dormqr with a column count of one. It returns R as the upper n×n triangle and the first n entries of Q'b. On the solver side, solve_square has a fallback branch for when LAPACK's estimate flags A as possibly singular. In that branch it checks the scaled singular ratios of Zd and Xd and the singular values of the scaled A. Even when everything passes, it still returns Singular whenever the LU factor f failed.

The fix is to solve the ill-conditioned but regular case through Zd = QR. Reducing (Q'Xd) b = Q'y gives a matrix whose conditioning follows the designs rather than their product. For that I need Q' applied to every column of Xd and to y together, so k+1 right-hand sides in one factorisation.

I could call the vector version once per column, but that refactors Zd k+1 times and wastes work. So I am generalising qr to take a MatrixView B and return a new QrFactorMany, where R is a matrix and qtb is n×nrhs. B goes through col_major with leading dimension m, the same as A. dormqr then gets NRHS instead of one. I keep the existing vector overload as a thin wrapper: it views b as an m×1 matrix using its base and stride, calls the matrix version, and copies column 0 back into a Vector. Current callers keep their behaviour, and there is only one LAPACK path to maintain.

Edge cases. nrhs of zero would pass zero columns to dormqr, and the workspace query could misbehave. So I clamp NRHS to at least 1 for the query and skip the real dormqr call when nrhs is 0. The lwork maximum also includes NRHS, alongside q1, q2, N and 1. The shape check now also requires b.rows() == m and fits_int(nrhs). n == 0 still returns early, now with an n×nrhs zero qtb. The extraction loop only copies the first n rows of C, since rows n through m−1 are residual components and are not needed.

Other places have to change too. SquareProblem needs the target y, and IV::fit has to set pr.y. solve_square_by_qr then scales Zd by z_norms and stacks [Xd | y] as the right-hand side. It LU-factors the top k×k block of Q'Xd, solves for beta, and forms the inverse from M⁻¹, Rs⁻ᵀ and Dz⁻¹. The !f test in the fallback branch goes away, and that branch returns the QR solution instead.

Tests should check these things:
- the matrix qr matches the vector qr column by column, including for strided vector views;
- nrhs = 0 returns an empty qtb with a correct R;
- a mismatch in b.rows() reports LapackInvalidShape;
- an IV fit with nearly collinear but regular instruments now succeeds, with beta and the inverse agreeing with a high-precision reference;
- genuinely rank-deficient designs are still rejected as Singular.